Standard binary request logs store their times as 4-byte values that are read as signed today. Records dated after January 2038 come back as times before 1970, and the date cache gets the same wrong bounds. Times should be read as unsigned, good to 2106. A log that starts too late to be told from an extended log should be named in the message log rather than silently dropped. The shared logs folder also means the date cache must never be read or written through a link.

Today every reader of a standard log's DATE field casts the little-endian word to int32_t. That covers record decoding, the time-at-offset probe and the record time. Any record past 2038-01-19 03:14:07 UTC therefore gets a negative time, and the decoder's THRESHOLD_DATE check even calls it corrupt. The .rep cache reads and writes its two bounds the same signed way, so the header text should now say unsigned, to 2106. Bounds beyond that cannot be cached at all, because the cache holds only 32 bits (and text times are unbounded, so they can occur), so the save just skips them. Old caches keep working: their bytes mean the same up to 2038 and mean the right thing after it.

I can't simply drop the signed test in the tester. The first time, read as signed and compared with THRESHOLD_DATE, is what tells a standard log from an extended one. So a standard log still has to start by 2038. One that starts later gets rejected by every tester, and I want the listing to say why. I'll declare a helper here, LogFileStandardTooLate. It checks that the name fits the standard binary format and no other, then that the first 4 bytes read as signed are negative, and the listing names such a log.

The cache needs its own change. It is opened with O_NOFOLLOW and O_NONBLOCK, then checked with fstat to be a regular file. When it is refused on save, the message log says so. Tests should pin down several things: a record dated after 2038 decodes with the right time, a cache holding times past 2038 round-trips, bounds past 2106 are never written, a symlinked .rep is neither followed nor overwritten, and a standard-named file that starts after 2038 is named in the listing.